The card builders make their plain strokes, the thin rule under the name on the front and the arc on the back, by spelling out the same frame setup by hand each time: make the frame, place it, colour its line and set its width, then check for failure. Filled shapes already go through one shared helper, but unfilled lines and arcs do not. I'd like these strokes made the same tidy way as the shapes, so each stroke is one short call in the existing failure checks. The cards themselves should come out exactly as they do now.

Right now BuildFront makes the rule under the name with doc.NewFrame(kFrameLine), returns false if that gives null, then calls SetFromRect, SetColour(kCardDarkBlue, 0) and SetBorderWidth(1). BuildBack repeats the same four steps for the arc, with kCardMagenta and width 2. Each filled shape next to them is a single CardShape call, and the top bar, the ellipse and the round rectangle are chained straight into an "if (!… || !…) return false" condition. The strokes stand out as boilerplate, and the next line or arc would copy it again. I could force them through CardShape, but CardShape takes a fill and a border colour. A line or an arc has nothing to fill, so passing a made-up fill would be misleading. A small sibling helper fits better: it takes the type, rectangle, colour and width, does those same steps, and returns null on failure. It goes next to CardShape in the helpers source, and its declaration with a short comment goes in the header.

With the helper, each stroke joins the existing chained condition. The frames are still created in the same order: on the front, the top bar, then the ellipse, then the rule. On the back, the star, then the round rectangle, then the arc, then the group parts. One ordering does change. SetStarParams on the star now runs after the arc is created, not before. That only matters if NewFrame could invalidate earlier frame pointers, which is probably not the case since the star pointer is already used the same way across later frame creation, but I want to check it.

For tests, the goal is identical output. Dumping the sample card and the everything card should list the same frames with the same rectangles, line colours and widths as before, including the width 1 rule and the width 2 arc. A test should also check that a failing frame still makes the build return false rather than crash.